Every command builds its per-file JSON records and its "--json" document by hand, and each repeats the same steps. The batch runner serializes its records inline and has its own progress type. The file records, failure records and top-level document should be produced the same way in every command, so their output stays consistent and new commands do not drift from it.

Right now BatchRunner::Run takes a BatchProgress. When a worker fails, it appends FailureRecord(...).dump(), where FailureRecord is a free function living next to DescribingTask. The count, nearest and voxelize commands all assemble {"file","format"} plus optional "warnings" themselves, call .dump() on the result, and wrap it in their own schema/version/files document. Each of those is a separate copy of one format. I want one place that defines a file record, a failure record, and how a record becomes the text a worker returns. The model record and the failure record go into a shared record module. ReportText replaces the scattered .dump() calls, and the document wrapper handles the flag and the output.

In this file that means including FileRecord.h, switching the failure path to ReportText(FailureRecord(...)), and taking the renamed ProgressLine in Run. The header has to change to match. FailureRecord's definition moves out of the task file, so the remaining callers probably need checking. Tests should pin down that a failed file still produces a record with "file" and "error" and counts toward Failed(). The batch output text itself should not change.